SleepUpDelay, the laser's wake-up wait, counts milliseconds for most source kinds but microseconds for the CO2 tube. That unit is hard-coded separately in each place that waits on or bounds the value. Each kind should declare its unit once, so every wait and load-time limit agrees. CO2 behaviour must stay exactly as it is today.

Today the CO2 source's SwitchOn, when SleepCurrent is above zero, passes SleepUpDelay straight to DelayMicroseconds with a floor of 1000, and then clears SleepCurrent. The fact that CO2 reads this value in microseconds lives only in that call and in a device-type check elsewhere that sets the load-time limit. The shared code now takes the unit from each kind's LaserKindRow through sleepUpDelayMicros, which defaults to 1000, and CLaserSource::WakeUpMicros multiplies it out. So I set the CO2 row to 1, next to its "出光附加延时(us)" label text, and make SwitchOn wait on WakeUpMicros() instead of the raw field. This keeps one reading for every path, rather than a CO2 special case that could drift from the limit in LongestSleepUpDelay.

WakeUpMicros returns a 64-bit value, so I take the max with 1000 first and then narrow it to std::int32_t for DelayMicroseconds. The held value for CO2 is capped at 10000000 µs, so it fits. A test should pin down that the CO2 limit stays 10000000 and other kinds stay 10000. It should also check that a CO2 SwitchOn with SleepCurrent set still waits max(SleepUpDelay, 1000) µs and then zeroes SleepCurrent.